In the order panel, once the broker accepts a cancel, that order's cancel button stops working for the rest of the session. A broker acceptance does not mean the cancel was carried out; the exchange may refuse cancels for a while. If a later refresh of the list still shows the order as open, the user needs to be able to cancel it again.

Today a tap on a blocked button also does nothing and gives no feedback. It should say why: either the earlier cancel has not been answered yet, or it was accepted and the list has not refreshed.

Right now `isCancelling` returns true for an order in two cases: its entrust number is in `m_acceptedCancels`, or a `CancelWatch` for it is still outstanding. `ReturnWithDrawAction` just returns when that is true. Nothing ever removes entries from `m_acceptedCancels` here, so an acceptance blocks the order for good, and the user gets no clue why the button is dead.

I'll replace the boolean with `whyNoCancel`, which returns an optional message. It gives kCancelAwaited when a cancel is still unanswered and kCancelAccepted when one was accepted. The unanswered case is checked first, because that is the more immediate reason. `isCancelling` stays as a thin wrapper over it. The view shows the message with `Util::ShowTipBox`.

To clear the accepted state, I'll add `forgetCancelsStillOpen`, called for `kCanDisentrustList` and `kEntrustList` responses before `ProcRspData`. It only acts on successful responses, and only when there are accepted cancels. For each row it erases the "1042" entry from `m_acceptedCancels` if the row is cancelable. For the cancelable list, every row counts as cancelable; for the general list, only rows whose "1214" field is "1" do. History lists are left alone, because they don't describe the order's current state.

This relies on the connection answering requests one at a time and in order, so any list that arrives after the acceptance reflects the broker's state after it. I want a comment saying so. I don't think I need to tie the list to the cancel that triggered it. Orders still showing as cancelable are probably the only thing worth acting on.

Tests should check three things. Tapping while the cancel is awaited shows kCancelAwaited and opens no confirmation. After acceptance, a tap shows kCancelAccepted. When the test book is set not to carry out cancels, the re-fetched list still shows E0, the next tap opens the "确定要撤单[单号:E0]吗？" confirmation, and confirming sends a second cancel.